The Energy Levels window is not tied to any document. Whoever opens it has to push a spin system and its parameters into it, and it does not update when the document's inputs change. Its title is a bare "Energy Levels", so with several documents open you cannot tell which one it belongs to. A line highlighted in the window and one highlighted in the plot are not kept in step through the document. The window should belong to its document, name it in the title, follow its spectrum and highlighted line, and save and print like the other windows.

Right now `WindowLevels` is built from a bare parent widget and titles itself "Energy Levels". It shows whatever it is handed through `setSpectrum`, or through `showSystem`, which solves the exact spectrum itself from a system and parameters. Its constructor ends with `showHighlighted()`, and a click emits `lineClicked` for someone outside to act on. The window knows nothing about which document it shows, so keeping it current depends on callers remembering to push new data into it. The other windows are moving off the single global plot window (the `instance` pointer and `plotWindow()` lookups) onto a per-document `DocumentModel`, and this window needs to follow.

I'll have the constructor take a `DocumentModel &` and keep it as `model_`. The title comes from `model_.titled("Energy Levels")`, the same way the line list now titles itself. A `follow(Changes)` slot connected to `DocumentModel::changed` handles updates. On `Inputs` it takes `model_.solution()->exact` rather than solving again, so the plot and this window share one solution. On `Inputs` or `Highlight` it calls `highlightLine` with `document().overlays.highlighted`. The constructor calls `follow(Inputs | Highlight)` once, so the window starts in step. `lineClicked` is forwarded to `model_.setHighlighted`, which lets the plot pick up a choice made here. With that in place `showSystem` has no purpose and goes away.

The edge cases are in the highlight round trip. A click calls `setHighlighted`, the model emits `changed` with `Highlight`, and `follow` calls `highlightLine`. I need to check that `highlightLine` does not emit `lineClicked`, because that would recurse. A change that only touches the highlight must not re-solve the spectrum, and a change to the inputs must re-apply the highlight after `setSpectrum`, since the line index may now mean something else. I also need a look at whether `solution()` can ever be null when the model is first built. The model must outlive the window; the window deletes itself on close, and Qt drops the connections when it is destroyed.

Saving and printing lose their local copies. The 192 dpi constant (7559 dots per metre) and `dateStamp` move to the shared `Plot::kPictureDotsPerMeter` and `Plot::dateStamp`, which the plot's own picture stamp now uses too. I need to confirm the shared constant has the same value. File choice and error messages come from the `Ui` dialogs, and the PNG is written by `Files::writeImage`. The hand-written `QPrinter` sequence goes into `printOnePage`: page setup, print dialog, begin/end and the two failure messages. It takes the document's program, the window, the document name, "The energy levels" as the subject, and a painter callback. The callback keeps the same layout: scaled from the diagram's width, the top half of a portrait page or all of a landscape one. The stamp is still taken before any dialog opens. The exact failure wording probably now comes from the helper, so that needs a check.

Whoever opens the levels window must now pass the model. That probably means the plot window or the code that opens documents. Any remaining calls to `showSystem`, and the old `Plot::` dialog and export headers, have to be removed as well.

A test should build the window on a model and check that the title comes from `titled`. It should change the model's inputs and see `spectrum()` match the model's exact solution. It should set a highlight on the model and see it in the diagram, then simulate a click and see the model's highlight change without recursing. Saving a picture should produce a PNG at the shared resolution.